The receiver's user-facing strings (window title, headers, menu items, error messages) live in a header under the Qt UI layer, so code that has no UI, such as the console startup path, cannot reuse them cleanly. These texts should sit with the receiver's core code and be turned into Qt strings only where a widget needs them.

Today the splash window sets its title with receiver_ui::Text(texts::kWindowTitle), taken from the UI-layer text header. The same title is used by the main window and by the prompts in main and RunWindowed, and the splash relies on it to be found by a second copy of the program. main also formats kNoWorkingDirectory and kErrorCodeLabel for stderr. Keeping all of these behind a UI header mixes plain text with Qt. I am moving the text constants into the receiver core, inside the receiver namespace, and converting them at each Qt call site through a shared common_ui helper that turns file text into a QString.

The splash only needs its include and title call switched over. The title still has to match the main window's exactly, or the lookup for an existing instance breaks. That makes it the thing a test should check, along with the column headers and action labels coming out unchanged. Every caller of the old header needs the same switch. That includes the main window, whose TemplateDialog constructor now takes a converted QString title and an extra empty QString argument.